vyrconvert has no way to report which version it is. Users filing bug reports or checking an install cannot tell which build they are running short of guessing. Please add a `--version` option. It should print "vyrconvert" followed by the project's version and exit successfully, even when no recording is given. It should also be listed in the usage text.

Today ParseCommandLine knows only -h/--help, -v/--verbose, --probe, -o, -f, --timing and the argument that sets onlyFiles. After the loop it fails with "no recording given" when Files is empty and Help is not set. A version request without files would be rejected the same way, so the new flag needs its own exemption in that check, alongside Help. I'll add a Version field to TCommandLineOptions and set it in the parser. main then prints and returns 0 right after the help branch, before logging or any file work. The version string itself should come from the build, not a literal in this file. I'll have the build define VYR_VERSION and fail compilation with #error when it's missing, so a release can't silently ship with a wrong or empty version. VersionText builds "vyrconvert " plus that macro, which keeps the format in one place next to UsageText.

The usage text gains a line for --version. A test should check that `--version` exits 0 and that its output starts with "vyrconvert " followed by three dotted numbers. It should also check that --help lists --version and still lists the --timing entry. Since I'm near the timing parsing, the test should also pin down that an unknown timing value exits with 2 and reports "unknown timing 'sometimes'".